The source doesn't match the project's formatter configuration. Several files have lines past the column limit or wrapped differently from what the formatter produces. One example is the block-building loop in SffWriter::CompressRepeated. Running the formatter should leave the tree unchanged, so that format checks pass and later diffs stay clean.

In SffWriter::CompressRepeated, the loop that builds `block` calls block.insert on one long line. That line casts `unit` to a const std::uint8_t pointer twice, once for the begin and once for the end at unitLength. It runs past the column limit the rest of the tree follows, so the formatter wants it split. The fix is purely a layout change. I break the argument list after the first cast and align the third argument under the first. The loop bounds, the copies calculation, and the feed loop stay exactly as they are, so the compressed output cannot change.

The same reflow is needed elsewhere: the test fixture's readText, Mesh::upload, the tile benchmark, NativePluginWindow::resize, SceneManager, the fuzzer's brace and array style, and the include order in the ground-mesh test. No new test is needed. The check that matters is a clean rebuild, the existing tests passing, and a formatter run in check mode reporting no differences.